Several test files each build the 9 bytes a device should receive for a parameter in their own way. Some have a local helper, and others inline a lambda or cast the encoded frame by hand. The copies could drift apart, and anyone writing a new test has to write the conversion yet again. The tests should share one way of producing a parameter's expected bytes.

Today the monitor test, the window test and the label-frame helper each turn `pidtune::encodeParameterFrame(identifier, value)` into a `QByteArray` by reinterpreting the frame's data and size. The serial link test does the same inside a `bytes` lambda. All these copies are identical in effect, and the window test and the label-frame helper's file include `serial/parameterframe.h` only for this. The shared pseudo-terminal helper is already included by these tests, and it is the thing that plays the device. I will put one free function there, `frameBytes`, and remove the local `frame` helpers. Keeping it beside `PseudoTerminal` fits, because the bytes are what the device end receives. A separate header would only add another include. The `parameterframe.h` include moves into the pseudo-terminal source.

In the serial link test, the comparisons of `outbox.lastSent()` work on a `ParameterFrame`, not an identifier and a value, so `frameBytes` does not fit there. Comparing `pidtune::frameToHex` of both sides keeps them readable, and a mismatch reports as hex. The test expectations themselves must stay byte-for-byte the same. In particular, the monitor test still relies on 0D 0A passing through untranslated and on the noise bytes around each frame. A passing test run is the check that nothing drifted.